The runs test compares each kind's batch run against one call per sample, but it only checks short runs of at most a few hundred samples, with faults roughly every couple of hundred samples. Faster run paths that work over long stretches and many windows at once, and only drop to the careful path near a fault, are barely exercised. Nothing in the stream makes a sum overflow from finite samples either. I want the test to also cover long runs with rare faults, and finite values whose running sum overflows, still requiring bit-identical output.

Today hostile_stream rounds random samples to quarters, adds an offset, and one time in 200 for each case swaps in NaN, an infinity or another hostile value. MatchOneCallPerSample feeds 4000 of these per configuration and calls kind.run with requests of 1 + gen() % 300 samples. So faults are dense and every run is short. A run path that splits a block into stretches between resynchronisations of its sums and processes several side by side, like the lane-based moving mean, rarely gets a clean stretch long enough to use that machinery. When it does, there are only a few windows in it. The test would pass even if the long-run path were wrong.

I add a rate parameter to hostile_stream, defaulting to 200, and a sparse variant of the loop. It uses 40000 samples, a rate of 8000, and requests of up to 20000 samples. I express it as k = -1 remapped to k = 4, so it runs for every kind, not only max and min. I prefer this to a separate test because it reuses the existing capture of stderr, the comparison against stepwise results, and the took-bounds assertions. The seed becomes size * 10 + k + sparse, so the sparse stream differs from the dense k = 4 one, and the trace message reports sparse.

A lane that keeps its own running sum must notice a sum that is not finite even though no input is NaN or infinite. A block-level "all finite" scan would miss that case. So I add a fault that writes 1e308 into two neighbouring samples, which makes their sum overflow. It must not write past the end, so the second value is guarded by t + 1 < n. The loop becomes index-based so it can advance t over the pair, and the second 1e308 is not rounded or offset again. The new case also appears in the dense streams, which changes their data. That is fine because the test compares two paths over the same input rather than checking fixed values.

The test should pin down that outputs match to the bit, including NaN and signed zero via same(), when runs span many windows and cross rare faults. It should also pin down the warnings text the existing code already captures, and that each run still takes between 1 and the requested number of samples.